Every module that writes to raw file descriptors carries its own owning-descriptor wrapper and its own "write everything" loop. The transport code has one, the package unpacker has another, and the dpk tools have a third. They have already drifted apart. The package and tool loops turn a zero-byte write into an EIO failure. The transport loop does not, so a write that keeps reporting zero bytes would spin forever. I want one shared descriptor owner and one shared full-write routine in the platform layer, used everywhere. A short-write or close failure should then be reported the same way no matter which module hits it.

The transport file defines a private FileHandle class. It has fd(), isOpen(), Reset(int) and a Close() that returns false when ::close reports an error. Next to it is a WriteAll that loops on ::write, retries on EINTR, and traces "transport: write failed" with strerror(errno) before returning false. TempFile wraps a FileHandle and relies on Close() returning a status in Commit. DownloadToFile keeps a FileHandle local, opens it lazily in openLocal, and checks Close() at the end. HttpFetch writes its pieces through WriteAll into the temp file.

That WriteAll has a real hole. When ::write returns 0, nothing advances and the loop runs again with the same size, so it can spin forever. The package unpacker's writeAll handles that case by setting errno to EIO. The tools' ExtractedFile::write and OutputFile::write also treat n <= 0 as a failure, using EIO when n is 0. Four copies of one loop, with two policies, is how this gap appeared. The owning-descriptor types are duplicated the same way: the package code has ScopedFd and the tools have their own UniqueFd header.

I'll move the descriptor owner and the full-write routine into the platform layer and point every caller at them. I'm not patching only the transport loop, because that would leave three copies to drift again. The shared owner takes the UniqueFd shape the tools and package code already use: get(), valid(), reset(fd), and a close() that reports whether the kernel accepted the close. The tools currently call reset() and read its result as the close status. Those calls become close(), and probably the shared reset() no longer returns anything meaningful. In the transport file, TempFile's destructor calls reset(). Commit and DownloadToFile must call close(), because a late write error surfacing at close has to keep failing the transfer.

The shared WriteAll should not trace, because the package and tools callers report errors in their own format. The transport still wants its "transport: write failed" line, so I'll keep a thin local StorePiece that calls WriteAll and traces strerror(errno) on failure. It works only if the shared routine leaves a meaningful errno on every failure path, including the zero-byte case. I need to confirm that when writing it. The same applies to the tools, which now pass errno straight into describe instead of choosing EIO themselves. The data parameter likely becomes a generic pointer, since the tools pass void*.

Beyond this file, the other changes are mostly mechanical. The package headers, ContainedTree, RecordReader and PackageUnpacker::CopyStream switch from ScopedFd to UniqueFd. The tools' includes move to the platform header, and the old headers can go once nothing includes them. I should check the build rules so the platform layer is linked wherever these headers are now used.

For tests, the existing CopyStream case against /dev/full should keep passing with the renamed type. That confirms a full device still yields a failure and a trace. I'd like a case for the shared WriteAll against /dev/full asserting that it returns false and sets errno to ENOSPC. A zero-byte write is hard to provoke from a real descriptor, so that branch probably needs a review rather than a test. For the transport, a download into an unwritable or full target should return false and trace the write-failure message. The tools' write should report "cannot write" with the errno the shared routine leaves behind.